In the service panel, pressing a button again while the device has not yet answered the first press sends the same request to the line a second time. Later the success or error message also pops up twice. This shows up with slow links, and it covers reading and writing the clock, the Modbus parameters, the reply delay, the Zarnet address and the sound setting. Any repeated press of the same operation, made while that operation is still waiting, should be ignored: no extra frame and no extra message. Once the answer arrives, the button should work normally again.

Right now every button handler in ServicePanel (readClock, writeClock, readModbusParams, writeModbusParams, readReplyDelay, changeReplyDelay, changeZarnetAddress, chooseSound) calls line_.run directly with a TaskTurn, an operation on LineAccess and a completion callback. Nothing remembers that a given operation has already been handed to the line. A second click before the line answers produces a second run call with the same turn. The line eventually executes both, and each completion shows its dialog or updates the view, so the user sees the frame repeated and the message twice.

The cause is that the panel tracks nothing between the request and the answer. The TaskTurn each handler passes already identifies the operation, so that is the natural key. I'll keep a std::set<TaskTurn> of operations that have been handed to the line and not yet answered. A small private helper, runOnce, tries to insert the turn. If the insert fails, the press is a duplicate and the helper returns without touching the line. Otherwise it calls line_.run with the same op and wraps done so that the turn is erased before the original callback runs. Erasing first matters: if the callback itself opens a dialog that leads to another press, that press should go through. Every handler then switches from line_.run to runOnce with identical arguments, and their bodies stay as they are.

I considered disabling buttons in the view instead. That pushes the state into the UI and would need wiring for every control, while the panel already funnels everything through one call per turn. Deduplicating inside the line would change behaviour for other callers of the line, which probably rely on each run being honoured, so I'd rather not touch it. Keying on the turn rather than using one global busy flag still lets different operations queue behind each other, e.g. reading the clock while a sound write waits.

Edge cases. If the line never calls done, the turn stays pending and that button goes dead; this relies on the line always answering, failures included with ok=false, which I should confirm in the real line implementation. Handlers that update the view before calling run, like changeReplyDelay setting replyDelayText and calling changed(), will still do that on a duplicate press; that is harmless because it only redraws the same text. chooseSound sets view.soundIndex before runOnce, so a second press with a different index while the first waits updates the index but sends nothing. I'll leave that as is. The completion lambda captures this, as the existing callbacks already do.

Beyond the implementation, the header needs the declaration, the pending_ member and an include of <set>. The test double DirectLine answers synchronously today, so it needs a way to hold requests back and release them later, standing in for a later tick.

The test should press chooseSound(0) twice while the line holds requests. It should check that only one Sound turn reached the line and that no dialog was shown yet. After release, it expects exactly one "sound on" message and the memory cell set to 1. A further chooseSound(1) must then reach the line again and write 0, which proves the pending entry is cleared after the answer.